The character list in the main window lets me print only the full character sheet. There is no way to print the short play sheet, the one used at the table, and no way to give a character a portrait for its sheets. I want two things from the list. With a character selected, I want to open a preview of its play sheet as easily as the full sheet. I also want to pick an image file as that character's portrait. When a character is deleted, its portrait should go with it.

The list panel declares its buttons as members: Editer, Imprimer, Supprimer, Exporter, Importer and Annuler. Imprimer checks that a line is selected and then calls the `surImpression` callback. The main window wires that callback to `ImprimerFiche`, so the panel itself never knows which sheet is printed. To offer the play sheet, the simplest match to this pattern is a second button, `Cmd_Jeu`, with its own callback, `surFicheJeu`, guarded by the same selection check. The window then passes a model, complete or play, to `ImprimerFiche`. A toggle or a menu on Imprimer would be possible, but a separate callback keeps the panel unaware of sheet models. To make room, Imprimer shares its row with the new button, each at half width.

The portrait is different, because the panel itself must do the work. It takes the selected id from `ItemData`, asks for a file with `ui::FichierAOuvrir`, and hands the path to `EnregistrerPortrait`, which probably lives in a new portraits header, under the session's portraits folder. No selection or a cancelled dialog just returns. A failed save shows its text in a message box. Deletion has to call `SupprimerPortrait`, and only after the record is really gone, so that a failed delete doesn't lose the image. The header comment should mention portraits.h next to liste_persos.h.

A test should drive the real program in automation mode. It should answer the file dialog with a small PNG and click Portrait, then check that the status line names the copied file. It should click "Fiche de jeu" and check that a play-sheet preview is announced and the button stays enabled. Finally it should click Imprimer to confirm the full sheet still works, with pdfimages used to count embedded portraits.